The wall's test fixtures leave live players behind when a case ends. Their libmpv handles and queued deferred deletions can leak into the next case. This makes the suite order-dependent and can stall at teardown. Fixture teardown should stop every player and let all pending cleanup finish, the way the application does when it shuts down. Three behaviours also need coverage. A library change that disables the focused camera should clear focus for good. A tile's stream and sound buttons should switch only that camera. The single view should ask for its player only while the scene is active.

Today the `Library` fixture builds a catalog, publishes it, and creates a `MonitorCoordinator` owned through a unique_ptr. It has no destructor of its own, so when a test case ends the coordinator is simply destroyed along with whatever players it made. Those players hold mpv sessions. Their teardown probably goes through `deleteLater` and handle retirement on another thread. Without an explicit drain, the DeferredDelete events and retiring handles outlive the case. The next `Wall` then starts with leftovers still being delivered. That is the cross-case leakage I want to stop.

I'll give `Library` a destructor that mirrors a real shutdown. It calls `coordinator->stopAll()`, then flushes posted DeferredDelete events. Next it waits on `MpvSession::waitForRetiredHandles` with a 10000 ms bound, then processes events and flushes deferred deletes once more. The second flush is there because the retirement wait or the event pass may queue fresh `deleteLater` calls. I could have relied on the coordinator's own destructor, but that would not wait for the handles, which is the point. I ignore the returned bool with `[[maybe_unused]]`. A destructor should not fail a test. If the wait times out, the case itself still reports its own verdict. The test file now needs the `playback/mpvsession.h` include.

With clean teardown in place I can add cases that create real players without fear of polluting later ones. First, focus with a library change. I focus camera 2, disable it in the catalog, and publish. Both `focusedID()` and `focusLayout()` should be empty. Re-enabling it and publishing again must put camera 2 back in the grid with no focus layout. The focus is cleared for good, not just hidden while the camera is off.

Second, tile buttons. Player creation may be asynchronous, so I use `QTRY_VERIFY` until the coordinator has a player for camera 1. Its player starts with the stream disabled and muted. `toggleStream` should enable it and add the id to `requestedCameras()`, while camera 2's player stays disabled. Toggling again reverses both. `toggleMute` should behave the same way, unmuting only camera 1 and restoring the mute on the second press.

Third, the single view while inactive. With seven cameras, the wall should settle on six players, which I wait for with `QTRY_COMPARE`. Then I set the scene phase to inactive and open camera 7 in single view. The single view should exist and show the fallback text "正在准备画面". After a short wait there should still be no player for camera 7. Once the phase becomes active, a player for camera 7 should appear, and it should be the same object the single view holds. The fixed wait can only show that nothing was requested. That is the best a negative check can do, and 50 ms is long enough to catch a misbehaving immediate request.